The figure and paint-box widget code does not follow one consistent layout. Constructor signatures are wrapped early, with continuation lines aligned under the opening parenthesis. Member initializers are crammed onto one line. Long assignments and calls are broken in different ways. I want this file to match the layout the rest of the project is moving to, with no change in behaviour, so that future diffs stay small and readable.

In this file, the FigureView and PaintBox constructors split their parameter lists over two lines, aligned under the parenthesis. Their initializer lists put the base class and every member on one line: QWidget(parent), m_canvas(...), and for PaintBox also m_face(face). In saveImage, the assignment to *error is one long line. In contextMenuEvent, the QFileDialog::getSaveFileName call wraps its arguments aligned to the open parenthesis. The target style allows longer lines, so each constructor signature fits on one line. It puts the base class and each member initializer on its own line with a leading comma. When an assignment is too long, it breaks before the equals sign and indents the right-hand side, rather than wrapping inside the call. The matching header declarations move to a plain continuation indent instead of aligning under the parenthesis. The same pass is reshaping the spin-edit code elsewhere, where the clamping logic is also changing, but this file only gets layout.

Because this is purely cosmetic, I have to make sure nothing moves semantically. Initializers must stay in the same order, which is still member-declaration order. The tr() strings must stay exactly the same so translations still match. The ternary that falls back to "The image could not be written." must still apply only when errorString() is empty. No new test is needed here. The check is that the project builds cleanly and the existing widget tests still pass.